The band sweep kernel always works eight 32-bit cells per vector step, and at best uses AVX2, even on processors that have AVX-512 and could take sixteen cells at once. On those machines the fast path leaves throughput unused. The kernel should use the widest vector width the processor supports, while giving exactly the same sweep results and overflow and divergence behaviour as the reference sweep. Callers must still be able to ask for the eight-lane kernel, so tests on wide machines can check both forms. That option goes through RelaxOptions as `Lanes` (0 means widest, 8 means at most eight).

Today SweepBandT is templated only on the RelaxMode. It uses fixed typedefs for eight 32-bit lanes (VU, VI) and eight kind bytes (VK). Everything that depends on that width is written in by hand: the loop `x + 7 <= xb; x += 8`, the lane-index constant {0..7} used to mask off the partial step, the eight-wide reductions in flushSums and for diagonalMax, and the kind check, which loads a single uint64_t and tests it against 0x0202020202020202. SelectBandFn returns the AVX2 build when the CPU supports it and the generic build otherwise. Nothing is wider than 256 bits.

I would rather make the lane count a template parameter than write a separate sixteen-lane kernel. The logic of a diagonal step does not depend on the width, so a copy would only drift away from the original. A LaneTypes<Lanes> helper gives the vector types, sized 4*Lanes bytes for the cells and Lanes bytes for the kinds. Each hardcoded 8 becomes Lanes. The lane index vector gets built in a small loop, which the compiler should fold. For the kind test I load Lanes/8 words into a small array and OR them together before testing bit 1 of each byte. With eight lanes that reduces to the old single load, so the AVX2 and generic builds should come out the same as now.

Overrun is the main edge case. The vector step reads up to Lanes cells past x-1 and x, and the partial step at the end writes all Lanes cells back, keeping the out-of-tile ones unchanged. So the padding after a band's last diagonal must cover sixteen lanes plus one. kBandPadding goes from 16 to 32, and I add a static_assert(kBandPadding >= Lanes + 1) so a later shrink fails to compile. The flushSums threshold of 32768 steps needs a check too. Each step now adds sixteen values to each pair of accumulator lanes' worth of work, but the threshold counts per lane, and each lane still gets one addition per step. So the per-lane headroom stays the same.

For dispatch I add AVX-512 builds under target("avx512f,avx512bw,avx512dq,avx512vl") with Lanes 16. I select them only when all four features are reported. VL is included because some operations on the sixteen-byte kind vector and on masks probably lower to narrower forms. I keep the macro local and undefine it afterwards.

SelectBandFn takes a lanes argument, defaulting to 0, meaning the widest available. A value of 8 caps the result at the AVX2 or generic kernel. RelaxOptions gets an int Lanes field, and FieldRelaxer::Impl passes options.Lanes through. On non-x86 builds the argument is unused, so it needs a (void) cast. Callers that build RelaxOptions with brace initialisation keep compiling because the new member comes last. Any other callers of SelectBandFn probably rely on the default, but that needs a quick look.

On tests: on AVX-512 hardware the existing comparisons against ReferenceSweep now run the sixteen-lane kernel, so the eight-lane path needs its own coverage. I extend ExpectSameAsReference with a lanes parameter and run each case once more with one thread and lanes 8. The divergence test should also run lanes 8 and still stop at sweep 29 (analysis) and sweep 204 (refinement). That pins down that the switch between 32-bit lanes and the 64-bit per-cell path, and the checkpoint replay, behave the same at both widths. Field equality after Publish already checks that out-of-tile lanes are written back unchanged.